Several tests each build the whole main window on their own before they can learn where things sit on screen. Each one sets up the headless world, loads resources, registers the window class, opens the "osc" main window, waits for it to show, and then digs out the scope pane and its control panel. The same steps are copied from file to file, so when the startup changes, every copy has to be fixed by hand. I want that layout lookup to live in one shared place. Each test should then keep only what it actually measures.

Today FindScope does all the setup itself. It makes a kvp::HeadlessWorld of the given size, loads resources, and registers the main window class. It then creates CMainWndDlg with an "osc" environment and advances the headless clock, at most 100 times by 10, until onShown fires. Next it casts Pane(0) to CWndOscPane and then to CWndOsc_ControlPanel, and asks for the record button. If that button and the chart are both visible, it takes the button's screen centre and the chart's rect before destroying the window. FindPlaces in the shutdown test repeats nearly every line of this, and other tests probably do too.

I'll move the setup into a shared test header, MainWindowLayout.h. It gets a LookAtMainWindow helper that builds the world and the window, waits for it to show, and then calls a callback with the dialog, the scope pane and the panel. There is also a ScopePanelButtonCentre helper that returns a button's screen centre, or a negative point when it can't. I pass a callback instead of returning pointers because the pane and panel only live while the window exists. The callback runs while they do, and teardown stays with the helper. The header should probably also take over the role of the older ScopePanelButtons.h, which other tests include.

The edge cases need care. The old code only filled in results when the record button existed and was visible, and the chart was visible. Now I check that the returned centre has x ≥ 0 and that the chart is visible. That keeps the default of -1,-1 when nothing is found, assuming the helper returns a negative point for a hidden or missing button; I still need to confirm that. I also have to confirm whether the helper ever calls the callback with a null pane, because I dereference pane->m_chart. No new test is needed. The existing tests should still find the same record and chart places as before.